The range sort dialog opens too narrow. Its three sort-key combo boxes shrink around short entries, so the key choices look cramped and the dialog feels squeezed. It should open at a comfortable width, with key boxes wide enough to read the column or row names easily.

Right now the constructor makes three key combo boxes and three order boxes, adds them to the form, fills the keys through fillKeys, and appends the OK/Cancel buttons. The dialog takes whatever size its layout hint gives. The key boxes size to their current items, which can be short, so the dialog comes out narrow. Switching the direction refills the keys, so the box width can also change with their contents. The other chart changes in this batch make axis labels longer (for example "第2行"), so the key labels are probably meant to follow. If so, the key boxes need a steady width.

I'll set a minimum contents length of 10 on each key box. Then the width no longer drops below ten characters, whatever fillKeys puts in. After the layout is built, I'll resize the dialog to 360 wide and keep sizeHint's height, so rows don't get extra vertical space. Setting a fixed minimum width in pixels would ignore font metrics, which is why I prefer a contents length. A dialog-level test could check that each key box reports a minimum contents length of 10 and that the dialog opens at least 360 wide.